Assistive tools such as screen readers never hear when a memo's text changes. The memo updates its caret and selection and fires its change-tracking callback, but nothing tells accessibility clients. Users relying on them then read stale content. The memo should report text changes the same way other controls report their changes.

Today TzuMemo::TextChanged clamps m_caret and m_anchor, sets m_changed, and then, under a TzuObjectGuard, calls m_onChangeTracking unless the memo is loading. No accessibility client is told anything. The same gap is being closed across the tree: text boxes report text, progress bars, scroll bars and tracks report value, objects report children, and visual objects report focus and state. The memo should follow the same pattern and call NotifyAccess(this, TzuAccessChange::Text), which means including the access-notify header.

I put the call after the caret and anchor are clamped, so a listener that queries the memo sees a consistent selection. It also comes before the guard and the user callback, because that callback can destroy the memo, and the code returns once guard.Alive() is false. It goes outside the IsLoading check, as in TzuTextBox::SetText. Whether loading should suppress the notification is worth checking. A test should confirm that a text change emits exactly one Text notification and that it still fires when the change callback deletes the memo.